The simulated instrument needs to answer the fuel-table commands, so the program's fuel-table exchange can be tested against it. Those commands must be refused with "?" outside the service exchange, as the real instrument does, like the other service-only commands.

Today the constructor registers the option, online-data-set and analog-output handlers, but nothing for fuels. Answer picks the handler with the longest matching prefix, or answers "?" if none matches. serviceOnly_ is filled by SetNeedsService, but Answer never reads it. Every service-only handler, such as the clock and option handlers, tests State.ServiceMode itself. Adding the fuel handlers would mean repeating that check once more, and one missing copy would quietly let a command through outside service mode.

So I'm moving the check into Answer. After the best handler is found, if ServiceMode is off and the command starts with any prefix in serviceOnly_, it answers "?". The existing handlers switch to AddServiceHandler and drop their own ServiceMode tests. Then I register the fuel handlers in the constructor. Unknown commands still get "?" before this check runs. Tests should confirm that a fuel read or write and a clock read answer "?" outside service mode and work inside it.